Paid chat messages are queued exactly like ordinary chat. They wait at the back behind free lines and can be turned away when the queue is full. A viewer who paid should be read out ahead of free chat, right after welcomes and thank-yous, in the order people paid.

Today onChatEvent pushes every announcement it keeps with SpeechKind::Chat, including paid ones (skipLengthLimits true). So the speech queue cannot tell them apart, and the default pushItem sends them to the back. I am adding a distinct PaidChat kind. I put it at the end of the enum because the queue counts items by slot value. In the queue it is placed before the first ordinary chat line, which keeps first-paid-first-read order. It has its own bound, and at the queue limit it evicts the newest ordinary line. isRepeat has to treat PaidChat as chat text too, and the base pushItem must put only Welcome and Gift at the front, not "anything but Chat".

The rule test in this file should pin down the kind that gets queued. I am recording the kinds in FakeSpeech by overriding pushItem. For each case the list of kinds should be empty when nothing is announced, and exactly one PaidChat otherwise. The paid path still goes through the switch, the filter and the emptiness test, so a filtered or empty paid line must push nothing at all.